The undo feature doesn't cover file format conversion. Running a conversion such as ${TxtTo(csv)} creates new files next to the sources, and it may overwrite an existing file of the same name, but none of that goes into the undo journal. The user can't take a conversion back. Undo should delete the files a conversion created and restore any file it overwrote. The completion message should say how many files were restored and how many new files were deleted.

Right now the conversion writers (TxtTo, CommaTextToTabText, VcfTo, and the LibreOffice path in SpreadsheetTo) write their targets without telling any ChangeRecorder. The undo journal therefore never learns about them. I want each target recorded before it is written: a RecordedWrite on the target, a refusal turned into Undone::NotRecorded, the keeper handed to the write so any file being replaced is kept, and Made() once the write succeeds. For the spreadsheet path the record has to exist before LibreOffice starts. If the save never happens, the record should be withdrawn. So I'd rather thread ConvertContext through PlainTextConversion than add a second way of passing state around. On the undo side, UndoJournalRun currently reports "撤销完成,共恢复 %1 个文件!" using summary.done. Once created files are removed instead of restored, that count mixes two things. I'll split it using result.removed: done minus removed is the restored count. The message then picks between a restore-only wording, a delete-only wording, and a combined one.

The test should exercise the mixed case. I'll tick a.txt and b.txt, with a b.csv already present, and convert both with ${TxtTo(csv)}. After the conversion, a.csv should exist, and the undo button's tooltip should name "文件格式转换" and "2 个文件". After undo, the message should read "撤销完成,共恢复 1 个文件，删除 1 个新建的文件!", a.csv should be gone, and b.csv should hold "older\n" again.